The Tools bar of the main window is a fixed list: its buttons, icons and hints are hard-coded in the main form, apart from the tools themselves. A subsystem that registers a new tool at start-up cannot get a button for it without editing the main form. The bar should instead show a button for every registered tool. Each tool should bring its own icon, hint and place on the bar, and a tool registered later should appear at once. Buttons that already exist should stay as they are, so nothing the user has selected is lost.

Today the main form keeps a table of twelve tools in two rows, from mover to zoom. Each entry has an icon name, a hint and a flag for whether the button is checkable. The Tools bar is built from that table. The tool registry only maps a tool number to its handler. So adding a tool means touching both the registry call and the main form's table, and a tool that no one put in the table has no button.

The root of this is that the registry does not know what a tool looks like. I want Register to take a full tool spec: number, icon, hint and place. The registry keeps those specs in a list, and Tools() returns a copy sorted by Place with a stable sort, so tools that share a place keep their registration order. The measuring tools then pass their icon, hint and place when they register, and the table in the main form goes away. The mover and zoom tools are no longer in that list, so where they register and with what places still needs a look.

On the main form's side, CreateToolButtons only makes an empty panel with a grid layout. AddToolButtons walks the registry's tools and skips any number that already has a button, found through ToolButton. For each new tool it makes a flat, checkable, no-focus button with the tool's icon and hint, and puts it at row Place / 6, column Place % 6. That keeps the old two rows of six. I do not tear the bar down and rebuild it, because that would drop the checked state and reconnect every button on each registration. Adding only the missing buttons is cheaper and keeps the existing buttons alive. The old per-tool Check flag has no counterpart in the spec, so every tool button becomes checkable. Whether that suits the former non-checkable tools needs a look at how the checked state follows the active tool.

Some edge cases matter. A button made after the bar is already visible stays hidden unless I show it explicitly. The panel also grows, so I call adjustSize on the panel and activate on the grid so the toolbar lays out the new size at once. Two tools with the same Place would land in the same grid cell; nothing prevents that yet, so it needs checking. Registering a number twice still throws.

Several other places change with this. The registry gets a changed handler. The main form sets it to mark the command registry changed, so a new tool triggers the same rebuild path as a new command, and that path is where AddToolButtons probably gets called. The constructor wraps RegisterCommands and the image-window commands in a batch, so start-up rebuilds once instead of once per registration. The pen panel also gets built in this file: the two overlapping colour panels, the swap-colours image, the width edit with an up-down from 0 to 50 starting at 3, and the Draw checkbox. Its fixed size is at least 105 by 44 and grows to fit the checkbox.

A test should pin down a few things. Tools() orders by Place and is stable for equal places. A duplicate registration throws. After construction, each registered tool has a button named btnTool followed by its number, carrying its hint and sitting in the expected grid cell. A tool registered later gets exactly one new button. The earlier buttons are still the same objects after that registration.